Walking the desktop's top-level windows with GetTopWindow and GetWindow(GW_HWNDNEXT) breaks when other programs open and close windows at the same time. If another program's window goes away partway through, GetWindow on it fails and the walk stops early, so windows further down, such as a second copy of our own program, are never found. Each step of the walk also asks the driver for the whole stacking order again. Separately, windows of other programs that have closed are never removed from the window table. Over a long session the table fills up and the program can no longer create its own windows.

Today, TopLevelOrder() asks the driver for Stacking on every call. It maps our entries through FindOwn and foreign entries through sink::ForeignHandle, then appends any desktop children the driver missed. If Stacking fails, it returns desk.children. GetWindow on a top-level window calls TopLevelOrder() each time. So a walk of N windows queries the driver N times, and every step sees a different order. GetWindow also starts with Find(), which asks the driver through Describe whether a foreign window still exists. Once a foreign window vanishes, Find returns null, GetWindow sets ERROR_INVALID_WINDOW_HANDLE, and the walk ends at that point.

My fix is to keep one picture of the top-level order in the state, in topLevelPicture and pictureKept. A walk reads from that picture. GetTopWindow on the desktop and WindowFromPoint ask for a fresh one, and GetWindow reuses whatever is kept. The picture is dropped whenever something could make it stale: Link, Unlink, PlaceAmongSiblings, SetParent, a look at the queue in Take, and InstallDriver. For GetWindow I let a handle that no longer resolves still take part if it sits in the kept picture. That way GW_HWNDNEXT and GW_HWNDPREV move past it. GW_OWNER and GW_CHILD on such a handle still fail with the invalid-handle error, because a gone window has neither. I also considered remembering only where the vanished handle sat. The picture solves both the repeated driver calls and the early end in one mechanism, and it matches how a real walk sees a snapshot.

The second problem is the foreignHandles map. ForeignHandle probably creates a table entry for every new foreign key it meets, and nothing frees those entries when the window goes. Pruning inside Find would only catch windows the program happens to look up again. Sweeping in CollectGarbage would cost a Describe call per entry on every queue look. The stacking query already lists every window that exists, so I can collect the foreign keys it names into a set. After building the order, I drop every map entry whose key is absent, unless the driver still describes it. That exception is a conservative hedge for a driver that leaves some live window out of Stacking. I only prune when Stacking succeeds, since a failed query says nothing about which windows exist.

To avoid asking Describe again about a key the driver has just named, I split out Entry(), a plain table lookup with the alive check. Find keeps its existing behaviour by calling Entry and then Describe. TopLevelOrder uses Entry for known foreign keys and falls back to ForeignHandle for new ones. ForgetVanishedForeign uses Entry too, and frees the window with FreeWindow before erasing the map entry.

Edge cases need checking. The desktop-children fallback should still be appended when Stacking succeeds. The failure path should just copy desk.children. A pruned slot can be reused, but the uniqueness word should keep a stale handle in an old picture from resolving to the new window. InTopLevelPicture must check pictureKept so that a dropped picture no longer rescues a gone handle.

The tests should cover three things. First, during a walk, a removed foreign window still leads GW_HWNDNEXT on to the next entry. GW_OWNER on it returns null with ERROR_INVALID_WINDOW_HANDLE. A new walk, or a walk after PeekMessage, sees the new order. Second, tens of thousands of foreign windows can come and go without preventing our own CreateWindow. A surviving foreign window must still answer GetClassName afterwards.